Saving a frame description can succeed even when one of its images cannot be written, for example when a mask's source picture is missing. The description is written anyway, so it names a file that does not exist, and any good description already at that path is overwritten. A save should be all or nothing: if any image fails, report failure, keep the previous description as it was, and leave no stray images in the target folder.

Right now TGR32_FrameBitmap::SaveSon loads every named bitmap and builds and writes the SonDocument to Name first. Only after that, and only if the document saved, does it loop again to call SaveImageEn for each image that is not already beside the file (those whose GetNewSavedName does not start with "$DataFolder$"). The result of SaveImageEn is ignored, so an unreadable source, which probably leaves nothing loaded to write, still gives a true return and a description pointing at a missing image. The old description is already gone by then.

I want to reverse the order. For each named bitmap I load it, work out its stored name, skip the ones already in the data folder, and write the rest. I stop at the first failed SaveImageEn and keep a list of the paths I have written. Only if every image is written do I build the document and call saveTo. If either step fails, I remove the images I wrote and return false. This way the description is written last and never names an image that is missing. I considered writing to temporary names and renaming them, but the images have no transaction to take part in. Writing them before the description, and removing them on failure, is enough to keep the folder clean. Removing them uses QFile, so the file needs that include. FreeResource still runs on every path.

A test should first save a good frame, then try to save a frame whose MaskA names a missing file to the same path. It should check that SaveSon returns false, that the description bytes are the same as before, that the folder has the same number of files, and that the old description still loads.